Big blocks can be allocated and freed, but not grown with their contents kept. A caller who needs more room has to allocate a new block, copy, and free the old one. That copy hurts most for huge-page blocks. I want a grow operation that keeps the contents. A small heap block should become a huge-page block once it grows big enough.

Today `big_block_alloc` hands out heap memory for small sizes. When `kMapBigBlocks` is set, it maps huge-page memory for big sizes and records each mapping's length in `mapped_blocks` under `mapped_lock`. `big_block_free` uses that table to tell the two kinds apart. A grow has to branch the same way. Plain `std::realloc` only works on a heap block, and only while it stays below `kHugePage` or `kMapBigBlocks` is unset. A mapped block should go through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves the pages and nothing is copied. Its table entry then needs a new key. I re-key it with extract and insert so that nothing can fail after the remap succeeds. A heap block that crosses `kHugePage` needs a fresh big block, a copy of `min(keep, bytes)`, and a free.

There are several edge cases. A null block means a plain alloc. A mapped block asked for fewer bytes than it already has returns unchanged and keeps its mapping. The new length rounds up to whole huge pages, and an absurd size is refused. On any failure the function returns null and leaves the block as it was. The header needs the declaration. The test should fill a 1000-byte heap block with a pattern. It should then grow it past one huge page, grow it to five, and shrink it back to one. After each step it checks the pattern and writes the last byte.